The end-to-end test harness starts the server in a two-step way: build a process, set TLS and port fields on it, then call start and check a boolean. It passes around bare port numbers, and when the server fails to come up there is no reason to print. Server startup should be one step that either yields a running server or fails with an explanation. Logins and account creation should take the server itself. This assisted-game test program should follow the new shape.

Today this main builds a ServerProcess on the stack, calls start with the temp dir path, and folds a start failure together with the two createAccount calls into one "the server did not start" message. It then hands server.port() to joiner.login and host.login. The shared support is moving to a ServerProcess whose constructor takes a std::string data directory and an optional Setup, and which throws when it can't start. So I construct it through std::make_unique inside a try block. I catch std::exception, print e.what() with the message, and return 1. That is why this file needs <memory> and <stdexcept>.

I keep a const reference, server, to the owned object so the rest of main reads as before. Account creation now takes the server and gets its own "no accounts on the server" message. That way a start failure and an account failure no longer share one message. The logins take the server instead of a port, which probably lets the support pick the right listener and trust, including under TLS. I can't use a plain stack object, because the constructor throws and I want to report that rather than let the exception escape main. The relay-port environment handling and freePort use stay as they are. The useful check is that a bad data directory or a missing binary now prints the server's reason and exits 1.